The composition root, Kestrel, builds and owns the Playback Log and Folders windows itself, so core logic depends on concrete Qt widgets. The wanted outcome is that Kestrel only asks its main view to show, append to or close these windows, and that the main window owns them.

Today Kestrel keeps QPointer members for FrmLog and FrmFolders and creates them on first use. It parents the log to m_view->window() and deletes both in its destructor. It also includes the UI headers and builds the About dialog on the stack. The composition root therefore reaches into concrete window classes even though it already has a MainView abstraction. The cause is only that this responsibility was never moved behind the view. I'm moving the windows and their lazy getters into the main window, FrmTestTrapEvents. Kestrel then calls new MainView operations: appendLog, showLog(clear, front), closeLog, showFolders(modal), closeFolders and showAbout. In the header I drop the forward declarations, the frmLog/frmFolders getters and the pointers.

Edge cases: every call goes through m_view, so each one is guarded by a null check except Form_Load. Form_Load already uses m_view unguarded. appendLogText with no view now drops the text silently, where before it created a hidden, parentless log. That needs a look. The folders dialog has no parent, so the main window's destructor must delete it. Tests that reached k.frmLog() or k.frmFolders() have to use win.frmLog() and win.frmFolders() instead. They should still pin down that the log clears on run start, comes to the front on pass, and that the folders dialog opens from the menu.